In a network fight, the joiner receives the host's ticks only on the reliable, ordered stream. A single lost packet holds back every later tick until the resend arrives, so the joiner stutters. The joiner should be able to get ticks sooner, even when a packet is lost.

The Transport interface only offers Send, which is reliable and ordered. So every tick the host sends waits behind any earlier packet that has to be resent. I'll add a second pure virtual beside it that sends once on its own. That packet may be lost, may arrive twice, or may overtake the ordered stream. The comment on the class needs to say that too. Every implementation must now provide it. The ENet transport probably does this with a second channel and different packet flags. Any fake transports used in tests probably also need it.

I'm keeping the reliable Send as the backbone rather than replacing it. Then no tick is ever truly lost, and the extra copies only help. The session above sends the last few ticks again beside the ordered stream. The joiner plays each tick once, strictly in order, from whichever copy arrives first, and drops duplicates and late ones. Because unreliable ticks can carry the joiner past a hash's tick before the host's hash arrives, the joiner keeps its own hashes by tick number. Tests should check that ticks are not played twice, that reordered copies are handled, and that a run arriving before the welcome is ignored.